A name search in the contract lists makes the per-status counters join every matched contract to its customer. This is slow. The counters should come from the trigram table's own copy of the text and still equal the LIKE-filtered page in every tab and scope.

Today ContractFindCondition yields only "W.CONTRACTID IN (SELECT … FROM WContract_Find F WHERE WContract_Find MATCH ?)". The caller has to recheck the LIKE on the real column, and for a customer name that means joining Customer C. The count should avoid that join. It needs the trigram subquery to carry a recheck against the table's own columns, aliased F. I'll add an optional recheck string, defaulting to empty so existing callers keep the same SQL. When it isn't empty it goes in as " AND " plus recheck inside the subquery, before the closing parenthesis. Its binds follow the MATCH bind, and the header comment has to say so.

The lists code then splits the page filter from the count filter. It rechecks only when the trigram fold can differ from LIKE, which means any character other than ASCII non-letters, Hangul and CJK. It also counts from WContract_MST alone. A test should compare each tab's counters, with and without scope and after payments are recorded, against a recount done with a direct LIKE on Customer.